Unpacking inbound mail archives has to run the unarchiver inside its own place, without changing this process's working directory. It also has to run it so that a prompt such as "overwrite?" cannot hang an unattended run waiting for input. Today every child inherits our working directory and our standard input.

Right now RunProgramArgs calls posix_spawnp with no file actions. The child starts in whatever directory this process is in and reads whatever standard input we have. Calling chdir around the spawn would touch global state that the rest of the run depends on. So I'll add an overload that takes a small options struct: a host working directory and a flag that opens /dev/null on fd 0. Both get applied through posix_spawn file actions, with the directory set via addchdir_np. The old two-argument signature forwards with default options, so existing callers keep working.

If the file actions cannot be initialised, I return kDosNoMemory. A working directory that does not exist surfaces as a spawn error, mapped through DosErrorFromErrno, so it looks like a program that cannot start. The actions must be destroyed on every path. The test should feed a line on our own stdin. It then checks that the child reads end of file only when the stdin flag is set, that pwd reports the requested directory, and that a missing directory returns 2.